Several sources, including the wave-audio shim with `Open`, `Prepare` and `ChooseCaptureDevice`, no longer match the project's formatting style. Some signatures, lambdas and string concatenations run past the column limit. Trailing comments are aligned by hand, and some include blocks are out of order. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews and makes blame noisy. The tree should read as if the formatter had just been run, with no change at all to how anything behaves.

In this file the long lines are easy to spot. The declarations of `Open` and `Prepare` spill their parameter lists past the limit. The lambda passed to `OpenGeneratedCapture`, which forwards to `recording->Fill`, has its parameter list on one overlong line. The error message built in `ChooseCaptureDevice` breaks its concatenation at a point the formatter would not choose. The related files have the same kinds of drift: hand-padded trailing comments in the device-slot and wave-reader structs, unsorted includes in the tuner test and the SDL backend, and overlong signatures for `LoopedRecording::Fill`, `CaptureGenerator` and `OpenPlayback`. All of this probably comes from code being edited without the formatter being run afterwards.

I'll run the formatter over the whole tree instead of hand-wrapping the worst lines in this one file. Hand edits would just drift again, and they would leave the next formatter run with work to do. That means accepting the formatter's choices even where they look slightly odd. One example is folding the lambda body `{ recording->Fill(f, offset, o, len); }` onto the same line as its last parameter. Another is re-aligning comments to the shortest padding that works.

Only layout may change. The `ChooseCaptureDevice` message has to build the same text, with the same pieces in the same order, just broken at a different `+`. Reordering includes is the one change that could have an effect. If a header relied on something pulled in earlier, moving it could break the build. I need to check that `analysis.h`, `app.h`, `power.h`, `sdl_display.h` and `files.h` each compile on their own. `sdl_backend.h` stays first in its own source. No new test is needed. The proof is that everything builds on each platform and the existing tests, such as the tuner app tests, pass unchanged. A second formatter run should also produce no further edits.